There is no way to see the HART traffic the device commands exchange with a real device. That makes failed exchanges hard to diagnose. I want a `--pcap FILE` option on the device verbs, and on `run --device`, that captures the traffic with the device to a pcap file readable as HART-IP. The file must be written even when the verb fails. `--pcap` on a run without a device should be a usage error.

Running a method on a device should behave like the local run:
- An existing transcript file survives a run that cannot start.
- Script and failure messages mask the release code.
- An unknown method is reported before connecting.
- The polling address and the secondary-master choice in the device address are honoured.

Today `Open` parses the device address into a `transport::DeviceUri`, hands it to `OpenTransport` with default options, and throws the URI away. `Connect` builds the session options without looking at the address again. Whatever polling address or secondary-master flag the address carries never reaches the engine. I'll split the parsing into an `Address` helper that returns the URI. `Connect` then uses it to set `so.engine.polling_address` from `uri.poll` and `so.engine.master` from `uri.secondary_master`. `Open` takes the `DeviceOptions` so it can pass `o.capture` through `transport::OpenOptions`, and `Scan` opens its transport the same way.

The capture itself belongs in `Dispatch`, not in each verb. The file has to be written whole after the verb ends, whatever the outcome, because a capture of a failed exchange is exactly what someone wants to look at. I'll rename the current body to a private `RunVerb`. `Dispatch` will:
- decide first whether any device verb was chosen;
- create a `transport::PcapWriter` when `o_.pcap` is set and point `o_.capture` at it;
- run the verb, then clear the pointer and `Close` the writer.

If closing fails, an otherwise successful verb becomes `kExitFailure`, but an existing failure code is kept. If the writer cannot be created, nothing runs and the result is `kExitFailure`.

Doing the check before the capture matters. `run` without `--device` belongs to the local run, and `Dispatch` must keep returning `std::nullopt` for it. When that local run also has `--pcap`, there is no device traffic to capture, so I'll reject it as a usage error with a message saying `--pcap` needs `--device`. `RunVerb` needs a final `kExitUsage` return to satisfy its `int` type, although the chosen check should keep it from being reached.

In `RunOnDevice`, several things differ from the local run:
- It reads the script with an `ifstream` of its own, so errors are not masked with the release code.
- It opens the transcript with truncation before connecting, so a failed connection or a missing method wipes out an earlier transcript of that name.
- Its failure report prints `result.error` unmasked.

The other file now has `ReadScript`, `RunTranscript` and `ReportRun` for both forms of run, and I'll use them here. I'll create `RunTranscript` only after `c.session->Connect()` succeeds. Before connecting, I'll check that `options.item` is a method in the host's items and fail with "the device has no method" otherwise. That is cheaper than a connection and keeps the old transcript intact. `transcript.Finish` wraps the code from `ReportRun`, so a transcript that cannot be committed turns the result into a failure.

Parsing the address twice in `Connect`, once for the URI and once inside `Open`, is a small cost. I prefer it to threading the URI through every caller of `Open`. `DeviceOptions` needs the `pcap` path and the `capture` pointer. `--pcap` is added through `CommonOptions`, and to `run` separately, since `run` gets its own `--device` option.

Tests should pin down that:
- a pcap file exists and is well formed after a verb that fails against the device;
- `run --pcap` without `--device` exits with the usage code and leaves no file behind;
- an unwritable pcap path fails before any traffic;
- an existing transcript is untouched when the method is unknown or the connection fails;
- a device address with a non-zero poll address or secondary master reaches the engine;
- a failing scripted run on a device masks the release code in its message.